The DPA server collector's filter for SQL*Plus noise is too greedy. It drops any row that merely starts with "ORA-", "SP2-" or "ERROR at line", so a server really named "ORA-DPA01" or "SP2-x" disappears from discovery. Only SQL*Plus's own feedback and error lines should be skipped. Separately, a collector handed no client container should fail outright rather than report success.

Today IsToolMessage treats a line as SQL*Plus chatter whenever it has certain prefixes. Any line starting with "ORA-", "SP2-", "ERROR at line" or "ERROR:" counts, as do "no rows selected" and "N row(s) selected.". The old comment assumed server rows never look like that, but nothing stops a site from naming a server "ORA-DPA01". Matching on prefixes alone is the cause. The fix is to match the exact shapes SQL*Plus prints: "ERROR:" on its own line; "ORA-" followed by five digits and "SP2-" followed by four, each then a colon that ends the line or is followed by a blank; "ERROR at line " with digits and a closing colon; and the rows-selected feedback with its trailing period.

The tricky near-misses are "ORA-0094: x", which has only four digits, "ERROR at line one", "SP2-x," and "3 rows selected" without the period. The test should pin all of these as data rows, each taking the text before the comma. At the same time, _ParseData has to refuse a null container and return false with a debug line, and the test should check that for the group collector too.